Several declarations and calls in the Velmora PKCS#10 checker run past the project's line-length limit, and their continuation lines don't line up with the opening parenthesis. The CheckRenewRequest declaration is one of them. The code should be reformatted to the house style, with no change in behaviour, so the sources read consistently.

The CheckRenewRequest declaration sits on two lines. The first line runs long. The continuation is aligned where the opening parenthesis would sit without the [[nodiscard]] prefix, not under the first parameter after the opening parenthesis. The same problem shows up in CheckEnrollRequest, DecodeRequest, CompareSubjectValues and the CPkcs10Checker methods. So this is a sweep across the module, probably to match the formatter configuration, not a fix to one file. In this header I break the parameter list so each line stays within the limit. Continuation lines align with the column after the opening parenthesis. The comment describing the expiry and chkOK contract stays as it is.

The signature has to stay exactly the same. That means the same [[nodiscard]], the same parameter types and order, std::string request still taken by value, and double& expiry. Only whitespace changes. Nothing new needs a test. Building the project and running the existing enroll and renew checks should pass unchanged, and that confirms the reformat changed no behaviour.